The role picker sheet in user administration can't really be used from the keyboard. When it opens, focus does not go to the current role. The arrow keys don't move between the four role choices. Return and Escape don't behave the way they do in the other sheets. Keyboard users should land on the user's current role, or on the first choice when the role is none of the four. They should be able to arrow between the roles and confirm or cancel as in any other sheet.

Right now the constructor turns exclusivity off on m_choices before building the four radio buttons. The reason is that setSelectedRole has to be able to leave every choice unchecked when the role is outside the four, and an exclusive group won't allow that. The cost is that Qt moves between radio buttons with the arrow keys only inside an exclusive group. So the sheet loses arrow navigation just to cover that one edge case. The dialog also never receives the shared sheet keyboard handling, and nothing puts the focus anywhere sensible on open.

My plan is to keep the group exclusive by default and drop exclusivity only for the moment setSelectedRole sets the checks. It turns exclusivity off, checks the button whose id matches the role's index (none of them when indexOf returns -1), and turns exclusivity back on. I expect re-enabling to leave an all-empty group as it is rather than forcing a check, but I'll confirm that against Qt's behaviour. For keys I'll call Sheet::setUpKeyboard(this), the same call MainView's search sheet now uses in place of keepReturnForTheAction. After that setup, focus goes to checkedButton(), or to button(0) when nothing is checked. This is why setSelectedRole has to run before that point in the constructor, and I need to check that it does. A custom key handler in this class would be the alternative, but it would just duplicate what the shared sheet helper already provides.

Tests should check three things. The sheet opens with focus on the current role's button. A role outside the four leaves all choices unchecked, with focus on the first. The Down arrow moves the checked choice, and confirming reports that new role.